The test suites each carry their own private copy of the helper that drives a modal dialog during a test, and the copies have already drifted: one reports whether the dialog script ran, the other does not. I want a single shared helper so that every suite behaves the same way and a future fix only needs to be made once.

In the imagingtest namespace, ModalScript<T> starts a 5 ms QTimer. When an active modal widget appears, it stops the timer and runs the script if the widget casts to T. It then closes whatever modal is still visible, so that no test can hang. It also records ran_ and exposes ran(). The undo test header has almost the same template, but without ran(). Keeping two copies is how they drifted, so I am moving the richer version into a shared ModalScript.h under a testsupport namespace. Each header then includes it and keeps its old spelling through a using-declaration, which means existing call sites compile unchanged.

The shared version has to keep ran(), because imaging tests probably rely on it to assert that the script fired. For the undo tests, the only difference is an extra accessor they ignore. Once the local templates are gone, the <functional> and QTimer includes may no longer be needed and are worth checking. The real pin is that the existing modal-driven tests still pass, and that a test can still assert ran() is false when a different dialog class pops up.